A receipt today is always dated the day it is keyed in, and its journal entry is too. That is wrong when a payment is recorded late, for example an M-Pesa reconciliation done after the money arrived. Receipts, and likewise expense vouchers, need to carry their real date. That date must be stored and printed, and it must reach the ledger.

Right now RecordReceipt posts its journal entry with db.Today(), and customer_receipts has no date column of its own. Only created_at exists, and that is the moment of entry. So a back-dated payment lands on the wrong day in the ledger, and the thermal receipt prints the entry time. I'll give the receipt an explicit date, stored in a receipt_date column and passed through to PostJournalEntry. An empty date means today. Anything else must be a real yyyy-mm-dd date, or the receipt is refused with a message naming "Receipt date". The M-Pesa reconcile path should probably use the statement line's own day, not today. The printout should show receipt_date only when it differs from the day of created_at.

Vouchers get the same treatment through voucher_date. Upgraded books need both columns filled from the day each row was recorded, so the upgrade test should stop expecting expense_vouchers rows to stay unchanged. In this schema test, customer_receipts now ends with receipt_date after wht_kes.